Saving a picture as JPEG should hand the encoded bytes to the destination in pieces as they are produced, rather than only as one finished buffer. If the destination runs out of memory partway through, the user should see the program's own save-failure message, not the library's "std::bad_alloc", and nothing should crash.

The JPEG encoder probably builds the whole file in one vector before anything is written. For a large picture, that holds a second full copy in memory. I want a form of EncodeJpeg that takes a sink and calls it with each chunk as the compressor's output buffer fills. The vector-returning form should produce exactly the same bytes. The risky part is a sink that throws midway. The exception probably has to cross the compressor's C callbacks, so I would catch it there, stop compressing, and destroy the compressor state exactly once. Otherwise a later cleanup frees it again. I would then rethrow a bad_alloc as a PictureError reading "Not enough memory to save the picture".

The new ErrorText would already turn a raw bad_alloc into the generic "Not enough memory". A save deserves the more specific message, though, and the freeing has to be right either way. The test should pin four things. The pieces joined together equal the one-shot output. A 400×300 gradient arrives in more than one call. A sink that throws on its second call yields exactly that message. The sanitizer build should show no double free.